Automatic greetings have no way to learn how their send ended. A failed greeting sits in the queue and gets retried. Whoever schedules a greeting needs to hear the outcome, sent or failed, and be able to keep a failure so it leaves the queue and is never resent.

In Dispatch, once a sender hands back a greeting, the queued copy is updated. If the status is GreetingSent, its usage is recorded and it is removed. If it failed, the error is noted and the queue is told it Changed, so it stays and can be retried. Nothing outside the queue hears the outcome. I want the scheduler to be asked before the queue acts. It goes through a new OnGreetingFinished callback, and the callback runs only for sent or failed greetings. IsFailed now also covers GreetingUnconfirmed, which the SMTP sender sets when a failed mail data step leaves the outcome unknown, so those are reported too.

If the callback returns true for a failure, the greeting is removed instead of notified as Changed. The error is still recorded first, which keeps FErrors intact. I put the call inside a catch-all, so a throwing callback falls back to the old behaviour instead of breaking dispatch. A sent greeting is removed anyway, so the return value only matters on failure. Tests should check three cases: a kept failure leaves the queue, an unkept one stays, and a throwing callback leaves the greeting queued.